A port's pause before its first message is currently written as a direct call into the fleet, inside run_port. The port's own reporter should own that wait, so that everything a port does while running goes through one place. The behaviour must stay the same: the port sleeps without spinning, the wait is cut short when the fleet stops, and the main thread's Ctrl-C pipe is never read.

Right now run_port sets request.pause to a lambda that calls fleet.sleep(port, 1000) directly. The port's reporter already holds fleet_ and port_. It already makes a decision about waiting: its yield() override is empty, because Ctrl-C belongs to the main thread and a stop reaches the port through its library. The pause is the one remaining wait that skips the reporter and goes straight to the fleet. That spreads the rule about what a port wait may touch across two places.

I'll give the reporter a pause(int ms) method that calls fleet_.sleep(port_, ms). Its comment will note that the wait is asleep, cut short when the fleet stops, and never reads the Ctrl-C pipe. request.pause then becomes reporter.pause(1000). The lambda keeps capturing by reference, so the reporter has to outlive the request inside run_port, and it probably does. I don't expect other callers to need changes. A test should check that the pause before the first message still returns early when the fleet stops, and that it does not consume Ctrl-C input.